The test that checks the space between a focus ring and the text of a framed control hard-codes a 3 px minimum. That can drift from the clearance the focus-ring code itself promises. The test should hold controls to that same clearance, so both stay in step.

Right now the test builds the ring's inner rectangle by pulling `outer` in by `FocusRing::width` on every side. It takes the smallest gap from that rectangle to the glyph bounds and requires that gap to be at least a literal 3. Meanwhile `textInset` answers `FocusRing::clearance` on both axes for a framed widget, or when there is no widget. So the painting side and the test express the same promise two ways. If `clearance` ever changes, the test would either pass wrongly or fail for no reason.

I'll compare against `FocusRing::clearance` directly and keep the failure message as it is, reporting the gap, the ring and the text rectangles. In the same pass I'm simplifying `textInset` for frameless widgets. It drops the `QLineEdit` margin guess and returns zero across, plus the vertical centring. Frameless cases are probably not what this test's rows cover, but that still needs a look. The test should keep pinning the gap on all four sides, measured from the ring's inner edge.